In the schedule window, a long article title in the pending and completed lists is cut off by the narrow title column and cannot be read whole. Only the completed list has a tooltip for its directories. The window also reads its own on-screen cells back as data: the delete question takes the title and due time from the row, the duplicate-directory warning takes names from the directory rows, and the completed list rewrites a cell it has just filled. Titles and directories should be readable in tooltips in both lists, and these messages should come from the schedule and directory data.

Today showSchedules fills a tree from a list of Store::Schedule values. It puts cell(schedule.directories) in the last column and sets no tooltips. For the completed list, Form_Load calls it and then goes back over the rows. It reads text(5) out of each item, passes that to reachedText with the schedule id, writes the result into the same cell and copies it into the tooltip. That works only because the rows happen to be in the same order as the list. The pending list gets no tooltip for its directories. Neither list gets one for the title, even though the title column is narrow.

Two other places read from the widgets in the same way. SaveSchedule collects the directories that are already scheduled for the same moment and names them with item->text(2). imgDelete_Click builds its yes/no question from lvArtSchedule's current item, using text(3) and text(4). Any later change to what those cells display, such as a shortened name or a reformatted time, would quietly change the messages. A current item whose data has gone stale would do the same.

I will let showSchedules take a function that gives the directories text for each schedule. The pending list passes one that returns cell(schedule.directories), and the completed list passes one that calls reachedText on the schedule's id and its directories. Each row is then filled once with its final text. Column 5's tooltip is that same text, and column 3's tooltip is the title, passed through plainToolTip as the directory address tooltips already are. I prefer this to keeping the loop after the fill and reading cells back, because that loop is exactly the coupling I want to get rid of. I also prefer it to adding a flag for "completed", because the fill function should not need to know what reachedText means.

For the duplicate warning, showDirectories already works out the displayed name for each directory with Store::DirectoryNames::shown. I will keep those names in a member hash keyed by directory id, cleared on every fill. SaveSchedule then looks up the name by the id stored in the row's data. For deleting, I will add a small lookup that finds the selected ScheduleId in m_pending and builds the question from that record's articleTitle and nextSchedule. If the selection does not match a pending schedule, nothing is asked and nothing is deleted. The old check on item and schedule being null is covered by this.

This is also where the schedule entry's ids become typed. intSchId is now a Store::ScheduleId and intArtId a Store::ArticleId, so the resets to "no schedule under edit" become a default ScheduleId() instead of 0. scheduledAt can compare pending.id with m_record.intSchId directly. The address hash and the directory id list for GetDirAddresses use Store::DirectoryId, so showDirectories' signature in the header changes to match. The Class1 side and the existing tests that set intArtId and intSchId must be updated to build the typed ids.

Tests should pin down a few things. The completed list's last column shows the reached text for each schedule and not the raw directory list. Both lists carry the full title as a tooltip. The duplicate warning names directories as the list shows them, including the site-qualified form when two directories share a name. The delete question quotes the selected pending schedule's title and due time. Editing, then saving, still resets the record to no schedule under edit.